The `panel serve` subcommand deals with failure on its own terms. It catches exceptions inside its callback, prints them with its own "panel serve:" prefix, and leaves the process through CLI::RuntimeError. The other subcommands (render, inspect, render-panel, run) are being moved to one shared way of checking and dispatching. Serve should behave like them: check `--modules` and `--port` up front with the same wording, run only after parsing has finished, and report errors the same way.

Right now `add_serve_command` builds a shared ServeOptions. Its callback calls `serve(*options)` directly, wraps the call in try/catch to print "panel serve: " plus the message, and then always throws `CLI::RuntimeError(code)` so CLI11 carries the exit code out. That has three effects. The work runs inside parsing. Error reporting is duplicated for this one command. `--port` is bounded by CLI::Range and `--modules` is not checked at all, so a missing folder only shows up once serving starts.

The new render command already takes a `std::function<int()>& chosen`. Its option checks (`whole_number`, `number_between`, `token_setting_text`) come from the shared command_line.h. I'll do the same here. The function becomes `add_serve_subcommand(app, chosen)`, and the callback only stores a closure over the options. The caller runs that closure after parsing and handles exceptions and the exit code in one place. The local try/catch and the RuntimeError throw go away. I'm not keeping the RuntimeError trick because it mixes running with parsing, and it would still leave serve's messages different from the rest.

The port keeps its 1 to 65535 bound, now through `whole_number`, and `--modules` gets `existing_folder()`. The `--scenario` help text should say a scenario can be a file or a name beside the program, and that it brings its panel and panel actions at the page's speed. The main entry point has to be updated for the new name and signature, and that still needs a look. Tests should pin the following:
- a port of 0 or 65536 is rejected at parse time;
- a nonexistent `--modules` folder is rejected before anything starts;
- parsing serve alone sets `chosen` without running the server.